The slot-to-square lookup, square_of, is an out-of-line function. Callers cannot use it in constant expressions, and the compiler cannot inline it across translation units. Hot paths like move generation pay a call for every lookup. It should become usable at compile time and inlinable from the header, with the same results: -1 for a border slot or an out-of-range slot.

Separately, clearing a board writes the whole slot array twice, once with borders and then again for the 32 squares. It should be a single copy of a precomputed layout.

Today the source file builds a constexpr square_table in its anonymous namespace, using make_square_table. It defines square_of there, checking that the slot is in 0..slot_count-1 and otherwise returning -1. The header only declares square_of. To make it constexpr, the table and the function both have to live in the header. I'll move make_square_table and the table into a detail namespace and make the table inline constexpr, so every translation unit shares one copy. Then I'll delete the out-of-line definition and the now-unused local table. slot_of is already constexpr in the header, so the table can still be built at compile time.

With the table gone from the source file, clear_board is worth fixing too. It fills every slot with border, then writes empty into the 32 square slots. I can precompute that layout as a constexpr array and assign it in one copy. That only matches the old fill if border is zero, since the array value-initialises to zero. I need to confirm the value of border before relying on this, or else fill it explicitly.

A test should check that square_of agrees with slot_of for all 32 squares and returns -1 for border slots, negative slots and slot_count. It should also check that a cleared board has borders and empty squares exactly where they were before.